Spawning a thread with a stack size of zero or an empty name misbehaves today. A zero size should mean "use the system default stack" rather than an error. An empty name should leave the thread's inherited name alone rather than blanking it. Callers that don't care about either value shouldn't have to invent one.

Right now `spawn_thread` always passes `stack_size` to `pthread_attr_setstacksize`. That call rejects sizes below the platform minimum, so zero yields a nonzero `error`. Since the detach step and the rest of the setup chain off `error == 0`, the spawn probably fails outright. In `thread_main`, an empty `name` still goes through `substr(0, 15)` into `pthread_setname_np`, which wipes the name the thread inherited.

I could substitute a concrete default size, but picking a number here would second-guess the platform. Treating zero as "don't set it" leaves the attribute at its initialised default, which is simpler. Because `error` starts at 0 in that case, a detached request is still honoured. Truncation to 15 bytes stays for non-empty names. Callers that currently pass placeholder sizes or names still need a look. A test should pin down that a zero-size spawn runs its body, both joined and detached, and that an empty name leaves the thread's existing name unchanged.